Restore-on-exit cleanup is written inconsistently across the codebase. Some places use Qt's scope guard, and others use hand-rolled try/catch-rethrow blocks that repeat the cleanup call. The call-timeout restore in WithShortCalls should use the project's own shared scope-exit helper, so cleanup looks the same everywhere and cannot drift.

WithShortCalls saves the connection's current call timeout. It then raises the timeout to the larger of the connect and stall timeouts, runs the work, and puts the old value back through a qScopeGuard. That restore already runs whether work() returns or throws, so the behaviour is correct. The issue is consistency. Other files either use qScopeGuard or duplicate the cleanup in a catch block followed by a second call after the try. The project is converging on a single header, platform/core/ScopeGuard.h, so this site should use it too. A Qt-specific guard would keep a second idiom alive beside it.

The change here is small. I swap qScopeGuard for ZFinally with the same captures, and swap the QScopeGuard include for the project header. The lambda captures the connection by reference and the saved timeout by value, and that stays as it is. ZFinally must also run on exceptions, because that is what this site needs. A test should call WithShortCalls with work that throws and check that CallTimeout afterwards equals the original value. It should also check that inside work the timeout equals qMax(ConnectTimeout, StallTimeout).